When a project already holds as many slides as it may, each way of adding a slide has to refuse in the same way. That covers importing photos, adding a clip, making a blank slide and inserting a blank picture. Today the person is not reliably told why: the failed-photos message lists only file names. It is also not pinned down that nothing is left behind.

What is wanted for every one of these ways:
- The person sees an alert whose message gives the reason, and the reason names the limit.
- The show keeps its slides and its files on disk.
- The selected slide stays selected.
- The project still opens afterwards.

Today `AppDelegate::failedPhotosText` builds its message from the file name of each refused photo, one per line, and nothing else. A photo turned away because the project is full therefore looks the same as one that could not be read. The other ways to add a slide each have their own alert title: `kTextClipsNotAdded` for clips and `kTextBlankSlideNotMade` for blank slides and blank pictures. Nothing makes sure that these messages carry the project's reason when the cause is the slide limit. Nothing makes sure either that a refused slide leaves no trace in the contents files or in the selection.

The reason should come from the project itself, as the text behind `SlideshowProject::fullProjectReason()`, and each road should pass it through unchanged. The alternative is for each caller to write its own "project full" text. That spreads the wording over four places, and the test could not check it against one source.

For photos, an import entry in `kNotifyAddPhotoFailed` needs to carry the reason under `kFailureReason`. `failedPhotosText` then writes "name: reason" and falls back to the bare name when there is no reason. The single-photo add path probably needs an out-parameter for the refusal so the import thread can put the reason into the entry.

The harder edge case is the selection. An import selects its first slide once the request has ended. If its photos are refused after that point, the person's own selection must come back. The import state therefore needs to remember which import number the preview handed out, so that `imported` can tell the preview which import finished. I still need to check what the preview does with that number when the request ends.

There is also a partial import to cover. With a limit of three and two slides present, importing two photos should add the first and report only the second. The report should name the second photo with the reason.

For the test, I lower the limit with an RAII guard that sets it back to zero afterwards, which is presumably "no limit". That keeps other tests unaffected. I write two small green JPEGs and add two plain slides. I check that the reason contains "3", so the message really names the limit.

I then subscribe to `kNotifyAddPhotoFailed` and push an alert built with `AppDelegate::failedPhotosText`, the way the application shows it. That needs the AppDelegate header. I assert a single reported entry for "over.jpg" and the exact message "over.jpg: " + reason + "\n". I also assert that the last slide is "last.jpg".

Next I snapshot the slide array and `contentsFiles`, and set the current index to 1. I run each road from a table of `std::function`, which needs `<functional>`:
- a non-appending photo import at 0,
- `addVideoToProject` at 0 with a clip made by `makeClip`,
- `AddBlankImageButtonClicked`,
- posting `views::kNotifyInsertBlankImage`.

For each road I wait up to 30000 ms for an alert while neither clips nor photos are being added. Then I check:
- the alert's title is that road's title,
- the message contains the reason,
- the slide array equals the snapshot, the same items and not just the same count,
- the contents files are unchanged,
- the index is still 1.

At the end I reload from disk and expect three slides, so a full project is also shown to open again.